The skinned-form tests each build the same fixture by hand: the cursor parked off the form, a stay-on-top sizeable TForm with its bounds and caption, a TbsSkinForm and TbsSkinData, plus Load, ShowForm, window-rectangle and screenshot helpers. The copies have started to drift in small ways, such as how long they pump and what the helpers are called. I want one shared base that every skinned-form test fixture builds on, including the layered-border tests, so that a fix to setup, teardown or screen capture lands everywhere at once. The existing tests should keep passing as they are.

Today LayerBorderTest derives straight from ::testing::Test. Its SetUp moves the cursor to (5, 5), clears gCalls, creates the form at 200,150 sized 400 by 300 with the caption "Layered border", and attaches a TbsSkinForm and a TbsSkinData. TearDown deletes the form and pumps for 50 ms. Load reads the ini, asserts the data is not empty and hands it to the skinned form. ShowForm shows the form, brings it to the foreground and pumps for 200 ms. The class also carries a FormRect helper and the three member pointers. SkinFormTest, CaptionObjectsTest and SkinMenuTest hold near-copies of the same code, differing in bounds, caption, pump lengths and whether the rectangle helper is called FormRect or WindowRect.

The way out is a common base fixture that owns the form, skinned form and skin data, takes the bounds and caption through its constructor, and supplies SetUp, TearDown, Load, ShowForm, h(), WindowRect, FramePixel and the PNG shot. Each suite then passes its own geometry in a constructor initialiser. I keep this to a base class and not free helper functions because gtest fixtures already expect SetUp and TearDown overrides, and the derived tests use form_, skinForm_ and data_ as members in many places.

In LayerBorderTest the constructor passes 200, 150, 400, 300 and "Layered border". SetUp still clears gCalls before calling the base SetUp, so the layered-call log is empty when the form comes into being. Load and TearDown go to the base. ShowForm calls the base version and then pumps another 50 ms, because the border's windows follow the form's first show and the base pump probably matches the 150 ms the other suites used. That keeps the total wait close to the old 200 ms. The base teardown's pumping still needs checking against the old 50 ms wait here, because the border windows have to be gone before the next test starts.

FormRect goes away, and its callers switch to the base's WindowRect, which gives the same GetWindowRect result. That touches the shorter-than-the-bands test, the edge and corner drags, the caption drag and the set-skins loop. ShotOfScreen, the BitBlt-based PNG writer, also goes once the base provides the screen capture. I still need to confirm that nothing calls it by that name. ComposedShot stays, since it is specific to blending the layered border. Border, Win and LastFor stay local.

In the other suites, SkinFormTest loses its whole setup block and its Shot. CaptionObjectsTest keeps its ShowForm override, which calls the base and then sends WM_NCACTIVATE. SkinMenuTest calls the base SetUp before it hooks WindowProc, and in TearDown hides the menu before calling the base TearDown. Each of these files needs the new header included.

No new test is needed. The check is that every existing case in the four suites still passes with unchanged expectations, especially the pixel-exact geometry in the drag and set-skin tests and the check that the border windows disappear. Those are the cases most sensitive to a change in pump timing.